Text whose content changes often, such as a counter or a caption written out letter by letter, costs too much today. Each change re-renders the whole block and makes a new texture. A changing text should keep its texture and only pay for rendering its glyphs. It should also not stall waiting on a draw that is still reading the old glyphs.

Today each Layout holds one shared_ptr<TTexture> and a textureDirty flag. RenderBlock fills a bounds-sized pixel buffer with the white glyphs of the whole block and returns width and height, and that buffer probably becomes a brand-new texture whenever the text changes. Tinting happens at draw time, so SetColor is already free. A text that changes every frame, though, churns through texture allocations. I want to keep the texture and write the glyphs over it instead. To do that I'll replace RenderBlock with UploadLines(Layout&, TTF_Font*). It renders every line white into the layout's texture, stacked one under the other, and grows the texture only when it is too small. It returns false when there is no texture to write into. Each Line then records its source rect in that texture, and an empty rect means nothing to draw, as with a blank line.

Writing into a texture that a queued draw still reads would make the upload wait for that draw. So I'll keep a spare texture and a drawnSinceUpload flag. If the text changes after a draw, the two textures swap before the upload. If it has not been drawn since the last upload, writing in place is fine. Invalidate and the draw path in the source file need to set and clear these flags. Tests should pin down that the texture is reused when the text changes without a draw, and that the two textures alternate after a draw. They should check that growth happens only when the new text does not fit, and that empty lines get empty source rects.